The map checker's jump numbers are off. A jump has 19 rising ticks, one tick at the top with zero velocity and 19 falling ticks, 39 in all, but the check and its test count 38. Float steps can also leave the peak or the landing height a hair short of a whole pixel. The reported height and reach should match the physics exactly, so that gaps are judged correctly. The ladder test should also use a simpler layout that clearly needs the ladder.

JumpRise steps the velocity from -8 by 0.4 a tick and tracks the highest point. It then floors the negated value. The sum 7.6 + 7.2 + … + 0.4 is 76 on paper, but adding 0.4 in floating point can leave it just under 76, and floor would then turn that into 75. Rounding to the nearest pixel fixes this. JumpTravel advances x by topSpeed each tick and stops once y >= 0. The landing on tick 39 is meant to bring y back to exactly zero, but float drift can leave y slightly negative, and then the loop runs one tick too many. Allowing a tolerance of 1e-3 stops it on the landing tick. A tolerance that small cannot hide a real tick, because each tick moves y by at least 0.4 except at the apex, and the apex is far from zero.

The old test says 38 ticks and 266. That miscounts, because it leaves out the tick at the top where the velocity is zero. I'll correct it to 39 ticks and 273 pixels at 7 a tick, and the comment will give the breakdown. JumpRise stays pinned at 76.

In the ladder test, the old layout built a ledge with several extra fills and put the exit on row 0. I'll make it smaller. The ledge of tile 8 runs along row 3 from column 30 to 38, the exit sits on row 2, and a ladder of tile 26 fills column 29 from row 3 to row 7. That puts the ledge 5 cells, or 150 pixels, up, which is well beyond the 76-pixel rise, so only the ladder can make the exit reachable. Covering the same cells with front 2 must then make the checker report "cannot be reached" at column 35, row 2. The other gap tests that depend on JumpTravel probably need a look against the new reach.